The pinned-digest test for lowering output has no case where a single tile receives from a very large number of senders. Every current case needs only a few colours per group, so output for groups that need many colours, sitting next to groups that need very few, is never locked down. A change that alters how such groups are lowered could slip by unnoticed. I want a deterministic many-to-one exchange case in that test, with its expected digests pinned, so lowering output for this shape stays stable.

The digest test builds schedules from small helpers. one_phase places a list of transfers into a single phase over a given tile count, and the table pairs each schedule with two expected 64-bit digests. The existing cases are an encoder, a board multicast, a same-source case, a relay cycle and seeded mixed phases. All of them are small or randomised, so none forces one receiving tile to need a very high colour count. If lowering breaks only when a group needs more than about a hundred colours, or when such a group shares a phase with cheap groups, nothing here would catch it.

I'll add a deterministic generator instead of using a larger mixed_phases seed, because a random schedule would not reliably produce one extreme group. Senders 1 through 130 each send 8 bytes to tile 0, which needs 130 colours for that group. Each sender also feeds its own tile at 400 plus its index. Every third of those tiles also hears from a second sender at 800 plus the index, so those groups have a small conflict. Every fifth sender also reaches tile 1. Tensor ids are offset by 1000, 2000 and 3000 so the transfer families do not collide. The highest tile index is 929, so the schedule needs a tile count above that. I'll pass 1472, which is probably a real device size, rather than one_phase's default of 16. A comment above the generator will state the intended shape.

The test should pin both digests for the new entry, named "130 senders to one tile", and leave the other rows as they are. The expected values must come from the current lowering. Any related change to colouring in other files still needs a look, to confirm those digests reflect the intended output and not a regression.